Exporting a large grid to delimited text is slower than it needs to be. Before each field is written, the exporter scans it to decide whether it must be quoted. That check compares every character against the separator, the double quote, CR and LF, one after another. This happens for the header, the group rows and every cell, so on big exports it adds up. The output must stay byte-for-byte the same, with the same quoting rules, and only the per-character work should become cheaper.

Right now `ExportGridToText` passes the separator down to `writeField`. `writeField` calls `needsQuotes`, which loops over the field and tests each byte against four values: the separator, '"', '\r' and '\n'. That costs up to four comparisons per character, for every header, group text and cell. The separator never changes during an export, so that work can be moved out of the loop and done once.

My plan is to build a 256-entry boolean table once per export, marking the separator and the three fixed characters. I pass it by const reference to `writeField` and `needsQuotes`. The scan then becomes one indexed lookup per byte. The index must go through `unsigned char`, because a plain `char` can be negative for bytes above 0x7F and would index out of range. The HTML escaper uses the same approach, with its markup set built at compile time. I can't do that here, because the separator is a runtime argument, so the table is built at the start of `ExportGridToText`. Every call site in that function has to take the table instead of the separator. The separator itself is still written directly between fields with `out << separator`. The quoting body after the check probably does not use the separator, but I'll confirm that before dropping the parameter.

Tests should confirm the output is unchanged. A field with the separator, a quote, a lone CR or a lone LF is quoted. A plain field, including one with bytes above 0x7F, is not. Tab and semicolon separators should behave correctly, so the table is not stuck on a comma. Group rows should still put their text in the first field, with empty fields after it.